During the pause the instrument is given after each command, and during the longer settling waits of an upload or Auto Set, the program sleeps without processing events. The windows stop repainting, menus and typing freeze, and Stop, Disconnect or closing the program cannot act until the pause is over. These pauses should keep the interface responsive and let the user abandon the exchange. The instrument must still get its full pause after every command.

Today RealClock::pause calls QThread::msleep whenever ms is positive. It blocks the GUI thread outright, and the header says as much: it blocks without processing events. I want the real clock's pause to hand off to a pause that waits in the event loop, in pump.h, under the input gate. That pause loops on waitEvents until the deadline, measured on the clock passed to it, so it sleeps rather than spins. Once the exchange is abandoned it is capped at AbandonedPauseMs from its start. Serial receive events that arrive during a pause are held and released in the first turn after the outermost pause. A reply that lands while its query is being paced then still goes to the link's next wait, as it did after a sleep.

To test the pause's length without waiting real time, RealClock gets a second constructor that reads monotonic nanoseconds from an injected function. nowMs uses it, and its timers stay real. A null function falls back to the system time. Tests should drive a pump that advances the fake time by 10 ms per turn and check that a 100 ms pause takes exactly 10 turns. They should also check that receive events are not raised during the pause and are raised after it. The header comments need to describe the new meaning of pause.